Pressing Ctrl+F4 while typing in a document does not close that document, even though the File menu lists Ctrl+F4 next to "Close document". It should close the active document and still ask first, as the menu command does, when the text has unsaved changes.

In the commands() table, mnuClose has Ctrl+F4 in the fourth field. mnuExit keeps that field empty and puts Alt+F4 in the fifth. My guess is that the fourth field registers a real action shortcut, and the fifth is for keys that something else already handles and that the menu only needs to show. Ctrl+F4 is probably also claimed by the document window's own close handling. Two owners for one key would make it ambiguous, so nothing fires. Moving Ctrl+F4 into the fifth field, the way Alt+F4 is set up for Exit, still shows the key in the menu and leaves one owner. I still need to check how the fifth field is used, to confirm this.

The test goes at the end of editCommandsFollowTheActiveDocument. The document there has been edited, so the test expects the "has changed" prompt and answers No. It makes sure the frame is active, then sends Ctrl+F4 to RichTextBox1. It checks that documentWindows() ends up empty and that the prompter got the messages it expected.